The monitor window's dialog class carries too much. Besides the lamp, buzzer and input panels, it holds the whole trend panel itself: the chart, its show/hide button, CSV recording with its file dialog and error handling, and the right-click plot menu. Its control ids and the layout of the input matrix are also written out twice, once in the window and once in the code that builds the monitor report text, so the two can quietly drift apart. I want the trend-and-record panel to stand on its own, and one shared description of the window's controls. The window and the report must look and behave exactly as they do now.

Today CMonitorDialog owns a trend button, a record button, a CTrendChart over its own CTrendHistory, and an optional CMonitorRecorder. It has TakePollIntoTrendAndRecord, ShowTrend, OnRecordButton, StartRecording, StopRecording and ParameterOfRow, and a ShowPlotMenu that builds a QMenu by hand. None of this has anything to do with lamps or inputs. It is why the file pulls in CException, ErrorReport, FileNameDialog, QDir and QMenu. I plan to move all of it into a widget of its own, CMonitorTrendPanel. The panel gets the list, because it must map rows to parameters. The dialog then keeps only the wiring: it hands over each finished poll, passes the model for chart labels when the model changes, and forwards the context-menu position together with the current model.

Resizing needs care. ShowTrend ends by activating the layout and fixing the window to its sizeHint, and the panel cannot resize the dialog itself. So the panel emits a TrendShown signal, and the dialog connects it to a small FitToContent that runs those same two steps. ShowPlotMenu in the dialog reads the model from m_poll's snapshot, which may be absent. It passes model.get(), so the panel has to treat a null model the way ParameterOfRow did and offer the plot action disabled. The check that skips polls cut short by closing the window stays in the dialog, ahead of the call into the panel. Tab order still runs from the command switch through the trend and record buttons to the status strip's traffic button, now reached through the panel's getters.

The second problem is duplication. The ids live in the dialog header, and the report code repeats 134, 1027–1029, 1042–1045, 1048, 1049 and the label ids. It also has its own table of input rows, while the dialog works out a cell's row and column with index arithmetic (i < 6 || i == 11, and so on), and does so twice. I would rather not have the report include the dialog header, since that drags in widgets. A plain MonitorLayout header would instead hold the dialog id, the ControlId enum, the swatch and lamp-text ids, the input row and column label ids, kButtonModes in On, Blink, Off order, and input cells that carry their own row and column. It would also provide LampButtonId(lamp, mode) and BuzzerButtonId(mode). The dialog header keeps kDialogId, the enum values and the swatch and text arrays as aliases, so code that reaches them through CMonitorDialog keeps compiling.

Inside the dialog, the literal 3 becomes kButtonColumns, taken from the size of kButtonModes. That covers the button index, the buddy, the accessible names and lampRowEnabled[i / kButtonColumns]. The single array of nine input labels splits into two row labels and seven column labels. Each cell is placed at 1 + row, 1 + column, and its accessible name joins its row label with its column label, as before.

The report's ModeText(mode, on, blink, off) can shrink to LampModeText, which reads the texts of row 0's buttons because every row shares them. The buzzer text comes from BuzzerButtonId.

A test should pin the numbers down. LampButtonId(k, mode) must give 1027 + 3k, 1028 + 3k and 1029 + 3k, and BuzzerButtonId must give 1042 to 1044. Every input cell must land where the old arithmetic put it: inputs 0 to 5 and then 13 on the first row, 8 to 12 on the second. The report text must come out unchanged. For the panel, the test should check that toggling the trend refits the window, that a failing recorder stops recording and resets the button text, and that the plot menu is disabled on a row without a plottable parameter.